The panel's behaviour under driver failures is tested twice. Small unit tests cover it here and in the device-list, actions and keyboard tests. The fault matrix in tests/panel/FaultMatrixTest.cpp covers the same ground by failing every driver call in the real program window. Each fault-handling change means updating both sets, and they can drift apart. I want each case tested in one place. This file should keep only what the matrix cannot reach: a slider release overtaken by a rescan. The matrix must still cover a combo-box pick that a rescan overtakes before JUCE reports it.

This file holds four UnreportedValues tests. The first checks that a vhw record whose GetDeviceProperties call was refused has hasProperties false, zero product id and firmware, and the generic name. The second fails each of four read-back calls (GetASIOBufferSize, OpenDeviceByIndex, GetCurrentSampleRate, GetMinimumASIOBufferSize) and checks that the slider shows no size until the driver reports one, then keeps it. The third checks that a combo pick made with sendNotificationAsync survives an arrival handled first, and is what gets written. The fourth does the same for a slider release. The other test files repeat this pattern: a failed read-back step during a pick, skipped devices, refused keyboard writes, clear, and plug/unplug across processes.

The fault matrix already drives the whole window with one driver call failing at a chosen moment, and checks what is shown and what is written. Most of these hand-written cases are single rows of that matrix. Keeping both means two sources of truth. The unit tests encode particular call sequences, such as how many closes follow a failed open. That makes them brittle against internal reordering that the user never sees. I prefer to keep the matrix as the one place where "every driver call failing" is checked, and delete the duplicates.

One of the deleted tests covers something the matrix does not yet cover: a pick that a rescan overtakes before JUCE reports it. I considered keeping APickNotYetReportedSurvivesARescanAndIsWhatGetsWritten here. The better fit is to fold that ordering into the matrix's action moment, so every failing call is also exercised across that race. The Moment::action comment will then describe the user picking 8 milliseconds with a rescan coming before JUCE reports the pick, and then setting the slider to 2048. The slider-release version of the race stays in this file, because the matrix's action moment only adds the rescan around the pick.

Adding the rescan changes at least one expectation. With properties failing from the action moment, the new rescan reads device properties and is refused. The shown firmware becomes unknown, so that row should expect chosen with the firmware shown as unknown. I still need to look at the other action rows. A rescan also enumerates and opens devices, so rows for enumeration, open, usbMode or driverInfo might now show something different too. I will run the matrix and check each of those rows against what the window actually shows, rather than assume they are unchanged.

In this file, the include of device/vhw.h exists only for the record test, so it goes along with that test. The header comment currently claims the whole panel's guarantees. It should say that the slider shows only what the driver reported or the user set, and writes only what the user chose. It should also point to FaultMatrixTest.cpp for the combo pick and for every driver call failing. The helpers shownSliderText and sliderOf remain in use by the remaining test. I should check whether comboOf or writesIn are still used after the removals.

The remaining file test should still pin down two things. A release not yet reported survives an arrival. The released value, and nothing else, is what gets written. In the matrix, the action rows should pin down that the pick of 8 is still what gets written despite the intervening rescan. Every row should still show no write the user did not choose.